After a reset of the block ring, a caller that took a run of blocks before the reset can still ask for a frame over those blocks. By then the blocks are freed and new pushes may overwrite them, so the frame can return corrupted data. Frames over pre-reset runs should be refused.

Right now CBlockRing::GetFrame holds m_xLock and returns an empty frame only when m_bResetSignal is set, clearing the flag as it does. That flag is a single boolean consumed by whichever GetFrame call comes first. A second holder of a run taken before the same reset slips past it. It then builds a frame over blocks the reset has already released, which later pushes may be rewriting. A one-shot flag cannot tell which runs are stale.

I'll tag each run with the ring's generation when TakeBlocks hands it out. GetFrame takes that value as a new argument and returns an empty frame, logging at level 2, if it differs from m_ullGeneration. This still needs a look, but reset probably has to increment m_ullGeneration, SBlocks has to carry the value, and every GetFrame caller needs updating. I keep the existing reset-signal check ahead of the new one, so it behaves as before. A test should take two runs, reset, and confirm that both GetFrame calls come back empty, not just the first. A run taken after the reset should still produce a frame.